The devir record now covers a whole ceremony, numbering the rounds of each part as one checklist. Today the round plan always lists up to a fixed 1000 hand-overs, and it cannot say how many hand-overs it lists or holds in all. The record therefore cannot divide one listing allowance across the ceremony's parts, or tell the reader how many hand-overs fall outside the list. The plan should take its allowance from the caller and report both counts.

Right now `planRounds` calls `listRounds`, which adds rounds while the hand-overs so far stay within `maxListedHandovers`. A full round counts one hand-over per poor person. The short last round counts the gold left divided by gold at hand, rounded up. That cap is fine for a single calculation. Across a ceremony, though, the record probably needs to give each part only what remains of a shared allowance. So I'll add a `listable` parameter that defaults to `maxListedHandovers`, which keeps existing callers unchanged. I'll also pull the last-round count into `lastRoundHandovers`, so the listing and the new totals use the same arithmetic.

The record needs two figures. `listedHandovers()` sums the hand-overs of the listed rounds, so the next part knows what is left. `handovers()` gives the total: full rounds times poor people, plus the short round's count if there is one. The product cannot overflow, because each hand-over is at least one unit, so it is bounded by the units of gold needed. I'm also renaming `Round` to `Pass`, probably so it no longer collides with round naming at the ceremony level. The engine test has to follow the rename. Tests should check that a smaller `listable` stops listing at the right round, that the last round rounds up, and that `handovers()` equals `listedHandovers()` when every round is listed.